Exclusion patterns for a walk only match bare names at any depth. A user cannot leave out one specific folder such as "build/cache" or "*/node_modules" without also dropping every folder of that name, and cannot restrict a pattern to folders alone. Patterns with "/" should match the path below the walk's start folder, and a trailing "/" should make a pattern match folders only.

Today readNode passes read.files straight to folder->read. Afterwards it drops listed folders for which read.rules->entersFolder(name) is false, and that check only tests the name against one wildcard filter. Nothing gives the rules the position of the name in the tree. So the rules are going to sort patterns into name, folder-only name, path and folder-only path filters, and offer excludesPath(relativeFolder, name, folder). My part is to hand them the relative folder. I climb parent() from the node to the root FolderNode, which is the start folder, and take node->text().mid(start->textLength()). That yields "" at the start folder, and probably a prefix ending in "/" deeper down.

I only do this when excludesPaths() is true, so plain walks skip the climb. Files get checked by wrapping the name filter in a lambda. That lambda captures relative by reference, so it must not outlive this call. Folders get the path check inside the same erase_if as entersFolder, with folder=true, so folder-only path patterns apply to them. A test should pin down leading "/" and "./", case-insensitive matching, "*" crossing "/", and a trailing "/" sparing a file.